The parameter window can save to a file, read from one and compare against one, but it cannot produce a report of the parameters. Users want a "Отчёт…" command beside the other file buttons, so they can write a report without leaving the window. It should be usable exactly when the file location picker is.

ParamWindow currently holds three file buttons: save_file_button, read_file_button and compare_button, each with an accessor. buildButtons creates them from a table and stacks them in a column beside the file location picker. enableFileButtons turns all three on or off with file_picker->isUsable(). A report command belongs in the same group. The cleanest path is to add a report_button member and a reportButton() accessor beside the others. I then give it a "cmdReport" row labelled "Отчёт…" as the last entry in that table. I also include it in enableFileButtons so it follows the picker, rather than enabling it on its own.

The work itself sits in the operations class. That class gains writeReport, a report_heading callback to be set by whoever knows the panel and the link, and last_compare so the report can name the compared file and show its values. Whatever owns those operations still needs to connect the click signal of reportButton() to writeReport. I should check that wiring site, and the test should check that the report button turns on and off together with the other three file buttons.